Messages about a GeoJSON file print text from that file exactly as written. This covers the name-field text that appears in "has no property" or "its property ... is null" errors and a feature's name in labels such as "feature 3 ('...'; features count from 1)". A name with a line break or escape sequence can split a message or steer the terminal, and a very long name floods it. Such text should be shown escaped and cut, the way other messages now show it.

Right now `readFeature` builds `nameProblem` by pasting `nameField` straight into the message. `featureLabel` does the same with `feature.name`, which is whatever string or number the feature's property held. Both can carry control characters or thousands of characters. Elsewhere the project is moving every user-supplied text in a message through one helper, `shownText` from text/shown_text.h, which escapes control characters and cuts long text. Examples are the `quoted` helpers, the progress name and the netCDF read errors. So I include that header and wrap these spots in `shownText` rather than writing a local filter. The older region-name `quoted` used its own '?'-replacement, and the goal is one shared rule instead of several.

Only the display changes. `feature.name` itself stays raw, because other code probably matches it or writes it out, and escaping it there would change region names. The name field is probably something the user typed, but it goes through the same treatment for consistency. A test should check that a feature named with an embedded newline gives a one-line label and that an over-long name comes out cut.